Tab 0 of the code definition page (the recognition tab with the code-count and time edits and the mode radios) does not behave like the family tabs. Its edits still take pastes from the clipboard by keys, middle click or context menu, and they let text be copied out. Space on a radio changes the mode, and Enter and Escape act. A pasted value can then reach the sensor unchecked with the next write. Tab 0 should refuse the same input the family tabs refuse. The page, tab 0 and tab 2 should also carry their captions in the current language.

Today the family tabs run their keys and mouse through a shared filter. Its header says that Enter, Escape and Space do nothing, the right button does nothing, and the edits know no clipboard. CConfigCodeDefinitionTab1, which is tab 0, installs none of this. Its codes_ and time_ edits are only watched by ctx_.check, which calls CheckEdit on leaving the edit. A Ctrl+V or Shift+Insert therefore goes straight into the edit, and so does a middle-click paste or a paste from the context menu. Space on a focused radio switches the recognition mode, which probably sends xmlUpdateRecognitionMode at once. Nothing stops a pasted number from riding along with the next write, such as the one made when tab 2 is entered.

The code already holds the answer. I call GuardCodeTabInput(this, this) at the end of the constructor, after FillList, and I override eventFilter so it returns SwallowCodeTabInput(watched, event) or else falls back to QWidget::eventFilter. That means a protected eventFilter declaration in the header and an include of code_tab_keys.h. I reuse the helpers rather than writing a second filter just for tab 0, so that all the tabs refuse exactly the same input. I also update the header comment to say the filter now covers tab 0. I still need to check that GuardCodeTabInput reaches the radios as well as the edits and that it sets Qt::NoContextMenu on the edits.

Copy matters too. Ctrl+A then Ctrl+C must leave the clipboard as it was. Typed digits must still work, since only clipboard keys and the special keys are swallowed.

While I am here, LoadLanguageTexts in the page, in tab 0 and in tab 2 sets the window title from texts 1056, 1058 and 1057. The captions then follow a language change.

The test opens ECC200 and checks the three titles. It then loops over both edits with the clipboard set to "7". It selects all, pastes with the keys and with a middle click, and expects the text unchanged and the policy to be NoContextMenu. A select-all and copy must leave the clipboard at "7". Space on radio(1) must leave it unchecked and the mode-call count unchanged. Last, clicking tab 2 must fetch CMD_GET_ECC200_DATA, config items 34 and 35 must still hold the original values, and no message texts may have appeared.